When the library file is damaged and gets repaired at start, rows are copied out of the old file table by table. If that file was made by an older or another program whose tables have fewer columns than today's (a songs table with only an id and a path, say), the copy of that table fails outright. A warning is logged and none of its rows are kept, so every song is lost. Repair should save such rows with whatever columns the file does have, leaving the missing fields empty, because those rows are still the user's library.

Each entry of kSalvaged fixes a table's column list as one string and carries a ready-made insert statement and a parameter count. It also gives the index of the column that is stored with zero bytes after its text, which is 11 for MusicInfo, meaning Year. SalvageTable builds its select from that fixed list. If any listed column is missing from the damaged file, the select fails to prepare. The code reads that as "the schema did not survive", logs a warning and copies nothing. So a MusicInfo with only MusicId and MusicPath loses all its rows, even though both of those columns would go straight into the fresh library.

I want the list of columns to copy to come from the file itself. Sqlite's "pragma table_info" returns a table's columns, and I can match them against the columns we know, in our order. The intersection then drives both the select on the old file and the insert into the new one. Keeping a hand-written insert per table would mean a separate statement for every combination of missing columns. So I store each table as a QStringList of columns plus its verb, "insert or replace" for MusicList (so saved lists replace the defaults the fresh library starts with) and "insert or ignore" for the rest. The insert text is built as the verb, the table, the joined columns, and the right number of placeholders.

The padded column can no longer be a fixed index. When earlier columns are missing its position shifts. So I name it once as kPaddedColumn, "Year", and look its index up in the present list. If Year itself is absent, indexOf gives -1, which Whole already treats as "no padded column". Whole should then take the count and padded index directly rather than the table entry. The zero-byte check keeps working over whichever columns were read.

There are some edge cases. Matching names is done case-insensitively, since sqlite column names are. Without the key, rows cannot be told apart and an insert could not keep identities. So if the table's first expected column is not present, I treat the table as unreadable and return an empty list. A missing table, or one whose schema page is gone, makes the pragma return nothing, which gives the same empty result. SalvageTable then returns 0 quietly, so the "cannot be read" warning is left for real prepare failures. A non-empty list always starts with the key, so count is at least one and the repeated placeholder text never goes negative. Columns that are not copied take whatever the fresh table gives a row inserted without them; the test should confirm that a song's name reads back empty.

Nothing outside this file has to change for this. The fresh library still has the full schema, and the rest of the salvage loop binds values one per column using count as before. I should check that the rowid stepping and the probe statement are untouched by the column choice, since both are still built from table.name alone.

A test should make a file with a two-column MusicInfo, MusicId and MusicPath, holding enough rows (600) to fill several leaf pages, then overwrite one leaf. On opening, the repair should report songs saved equal to 600 minus that page's rows. Song 600 should come back with its path intact and an empty name. That pins down both the reduced column set and that the cut page is still skipped.